The "is not a series" message for a bad series option is written out by hand in several commands: nearest, combine, divider, the rc/timer designers, eval and led. Each copy can drift from the others. These messages should be produced in one place. The wording each command prints today, including the option name it starts with, should stay the same.

In this file, runNearest and runCombine both call a local helper, seriesArgument, in the anonymous namespace. It wraps values::seriesSetNamed and writes "--series: '…' is not a series: write E3 … or a union such as E24+E96". The same sentence is pasted inline in the divider and in the rc/timer designer, and the single-series version (without the union clause) is repeated in eval and led. Since the option name is built into the text, the designer's --r-series and --c-series could not share the local helper.

I am moving two helpers next to valueArgument and wholeArgument in the shared argument code. Each takes the option name as a parameter, in the same style those take `option`. seriesSetArgument covers unions and seriesArgument covers a single series. I am deleting the local helper here, partly because its name would clash with the shared single-series one. Nearest and combine then call seriesSetArgument("--series", …). The shared header needs values/series.h. Tests should check that the exact message text still comes out for --series and for --r-series/--c-series, that a union is accepted only where a set is expected, and that a bad value still leads to usage.